When a recording's pull is shorter than the 3 s a curve needs and the engine speed touches the top of the configured range somewhere in it, the tracker rejects it with the "engine speed reaches the end of the range" message. The user is never told how long the pull actually lasted, which is the real reason for the rejection. A pull too short for a curve should always be reported with its duration. The range message should stay only as a warning on pulls that are long enough to be kept.

In trackFrames, once pullStart and pullEnd are set, a check runs before the generic duration check. If the pull is under 3 s and the largest rpm between start and bestEnd is at or above 99 % of settings.maxRpm, it returns a Failure built from the rangeReached lambda. Otherwise it falls to the failure "the pull lasts %1 s, under the 3 s a curve needs". That failure text already tells the user to widen the engine-speed range or check the cylinders and strokes, so the early branch adds no advice. It only drops the measured length. It also looks at frames from start up to bestEnd, which may not match the pull window built from start and end, so a brief touch of the ceiling can override the duration message.

I'm removing that early return so every short pull gets the duration failure. With the early return gone, the lambda is used in only one place: the later check that sets sure to false and orderSuspect to true when pullTop reaches 0.99 of maxRpm or pullFoot is at or below 1.01 of minRpm. I'll put the message text directly in that push_back. The wording and its two formatPattern arguments stay as they are, and I'll drop the lambda. Translation lookups keyed on the "EngineSoundTracker" context and this exact string should still match, but the translation files probably need a look in case they record source locations.

A test should feed a pull under 3 s that hits maxRpm and expect the duration failure, with its seconds value. A second test should check that a pull of 3 s or more reaching the top of the range is still kept, with sure false, orderSuspect true, and the range warning in its warnings.